The saved-layout sources and tests are out of line with the project's formatting rules. Several calls and assertions run past the column limit, and wrapped arguments hang at inconsistent columns. In places a single-statement if/else sits on one line, and some short switch cases and empty catch blocks are spread over extra lines. Include order has also drifted. Anyone who runs the formatter over these files gets a large unrelated diff, and that makes real review harder. I want the files to come out of the formatter unchanged, with no change in behaviour.

In the concurrency tests, the race lambdas that call SavedLayoutStore(library).save with a variant name, racingSource(), Date(1) and Date(i) sit on one line that is too long. The EXPECT_EQ assertions on tally(outcomes) break the std::map initializer after the first pair, so the second pair ends up aligned far to the right. The DeleteRacingRenameHasOneConsistentOutcome test also builds the `saved` record on one overlong line. None of this is wrong at runtime. It is simply what the formatter rewrites the moment anyone touches the file.

My fix is to re-flow these statements the way the configured style wants them. Overlong save calls break before the final Date argument, and the continuation aligns under the opening parenthesis. Each EXPECT_EQ keeps tally(outcomes) on the first line and puts the whole map literal on the next, which fits within the limit. The `saved` declaration breaks after the equals sign with a continuation indent. I could hand-tune the breaks to look nicer, but that would keep the formatter unhappy. The point is that a formatter pass becomes a no-op.

The same pass has to run over the sibling files so that the tree is consistent. In the store tests, the XDG_DATA_HOME restore splits its if and else onto separate lines, and the long save, savedLayoutError and for-range lines wrap. In the MCP tool code, the include for baseline_fingerprint moves into alphabetical order among the tessellon headers. That is probably harmless, but I should check that no header relies on it coming first. Short switch cases in savedLayoutErrorObject collapse onto single lines, an empty catch becomes `catch (...) {}`, and several signatures re-flow. The plist test has a large hand-aligned expected dictionary whose layout carries meaning for a reader, so I fence it with clang-format off and on comments rather than let it be flattened, and I wrap only the loops around it.

The main edge case is making sure nothing semantic moves. The string literals containing Unicode escapes, such as "Fo\u0063us", "Caf\u00E9" and "Cafe\u0301", must stay byte-for-byte identical, because the tests depend on composed and decomposed forms clashing. The expected counts of duplicateName and staleRevision outcomes (5 and 3 for duplicates, 5 for stale revisions) must stay as they are. In the switch, unsupportedVersion still falls through to invalidRecord and maps to "saved_layout_unavailable", and invalidName still maps to "invalid_name". Collapsing the cases onto single lines must not change that fall-through.

No new test is needed, because the behaviour is unchanged. The verification is that the existing saved-layout store, concurrency, MCP tool and plist suites build and pass as before, and that running the formatter over these files afterwards produces no further edits. If a check-format step exists in the build, it should probably be run to confirm this.